The products and services picker lists each carry their own copy of the rules for what "+", "−", the name and "Adicionar" do to a row's quantity. The two copies can drift apart. Both lists should follow one shared definition. Products still stop "+" at the available stock, and services have no limit.

Today ProductsListView::act and ServicesListView::act each switch on PickerTable::Action themselves. Plus increments the chosen quantity. For products that only happens while it is below product.available (defaulting to 0). For services there is no check. Minus decrements while the quantity is above 0. Name and Add emit addRequested when the quantity is above 0 and return without refreshing. Every other action falls through to refresh(). The only real difference is the stock limit and the quantity type: double for products, int for services.

I'll pull this into a templated stepQuantity taking the action, a reference to the quantity, and an optional limit. It returns whether the row should be added, and act either emits or refreshes. The template covers both int and double. The optional limit keeps services unbounded without using a sentinel value. A fractional stock still lets 2 step to 3 against 2.5, so I keep that comment. Tests should pin down four things: the limit stops "+" at or above stock, "−" never goes below 0, Add at 0 returns false, and an unlimited Plus always increments.